When several test scenarios run side by side, each one's virtual X server can end up on the same display number. Two rigs scan for a free slot at the same moment, both pick it, and one of them then talks to the other's server or fails to start. Each rig needs its own display reliably, even under parallel runs, so that scenarios stop interfering with each other.

Right now Rig::startXvfb starts counting at 150 and skips any number that already has a socket under /tmp/.X11-unix or a lock file in /tmp. It then launches Xvfb on that number and waits for the socket to appear. This is check-then-use. Two rigs starting together can both see the same number as free before either Xvfb creates its lock. The loser's Xvfb exits, but the socket wait still succeeds because the winner made the socket. So that rig quietly attaches to a stranger's display. I could try to shrink the window with randomized offsets or retries, but that only makes the race rarer. The X server already knows how to claim a display atomically, and -displayfd makes it pick a free one and write the number to a file descriptor. I'll pass "-displayfd 1" and stop discarding stdout. Then I read until a newline arrives, with waitForReadyRead limited to 10000 ms per wait, and parse the trimmed text as an int.

Edge cases: the output may arrive in pieces, so I keep appending until a newline shows up. If Xvfb exits or stays silent, waitForReadyRead returns false. If the text doesn't parse, m_why becomes "Xvfb named no display" and the function returns false. m_display is set only after a successful parse. Any code that read m_display earlier, or relied on the old numbering from 150, probably needs a look. A test should start two rigs at once and check that they get different displays, each one reachable.